Sending the same PayPal bookings a second time should always be noticed and asked about. Today it is not when a blank follows the account name, when the name is typed in other letter case, or when a spreadsheet has saved the export again (semicolons, Windows-1252, times without seconds, amounts without trailing zeros). In those cases every booking counts as new, and pressing Return books them all twice. A transaction code on two rows is also keyed by its place in the file, so a partial send followed by a full send in the other order books one row twice and never books the other.

The record of handed-over bookings decides what is new when a file is sent to an account. From the symptoms, it compares the account name exactly as typed, and it keys each booking partly by how the export happens to be written. A trailing blank or capital letters give a different account. A re-saved file changes separators, encoding, time precision and amount formatting. Any one of these makes every booking look unsent. The prompt then offers to send what it thinks is new, and accepting with Return books everything a second time. That is the worst outcome for a bookkeeping tool, because the user gets no hint that anything went wrong.

The repeated code is a separate cause. Rows sharing a transaction code were told apart by order: the first was T:A1 and the next T:A1#2. Suppose the user sends the payment alone from an oldest-first file, then sends the whole set from a newest-first file. The refund now stands first and takes the key T:A1, which the record already holds. It is skipped, and the payment gets T:A1#2 and is booked again. I want the key to carry what the row holds: code, normalised date, time in minutes, amount in cents, name and type. A #n counter then counts only rows that are identical in content. This makes the key independent of order and of the file's formatting. It also keeps two genuinely identical rows as two. A fee keeps its :Gebühr suffix on whichever key its booking has.

The obvious shortcut would be to sort the file before numbering, but that only moves the dependence onto the sort criterion. Normalising the account name (trimmed, case folded) is likewise better than warning about blanks. Records written by earlier versions still hold the old keys: the bare code, the positional #2 keys for a code group, and probably the plain date-and-amount key for rows without one. So a booking must also match under those older keys, or the first send after the upgrade would duplicate everything. The unit tests for keying need columns for these alternative and group keys. The German count phrasing in the abort message also needs to be singular for one booking ("wurde 1 von 3").

In this file I pin down the behaviour end to end through Fenster1. One data-driven test sends aktuelles-format.csv to "Girokonto", then resends it as "Girokonto ", as "GIROKONTO", and as a re-saved copy. Each time it expects no message and a repeat offer of {0, 4}, probably nothing new out of four. The run log must stay exactly as after the first send, which is what Return's default "Abbrechen" should give when nothing is new.

The second test writes two tiny exports with the same code, X1, in opposite orders. It cancels after the first booking is handed over, then sends the newest-first file. It expects an offer of {1, 2} and exactly two runs in total: "Zahlung" then "Rückzahlung". For this the test needs a way to write an export inline, to copy a fixture under another name, and to cancel after a given number of hand-overs. I still need to check which of these helpers already exist.